The typing state of a session (nothing typed, typing, evaluated, typed text with header, typed text without evaluation) is handled as a bare integer. Getters hand back an int, tests wrap every state in int(...), and data-driven rows store the state in int columns next to unrelated ints such as category or line-length mode. Nothing stops a category number from being passed where a state is expected. The state should be its own distinct type that the compiler checks end to end: session accessors, the editor view, and every test that fetches or compares it.

Today the session's GetTypingState appears to return a plain int, and the states are unscoped enumerators such as tsEmpty, tsTyping, tsEvaluated, tsTypedWithHeader and tsTypedNotEvaluated. Because they convert silently to int, the tests lean on that everywhere. QCOMPARE calls cast the expected state to int. Data tables declare state columns with addColumn<int> and push int(tsEvaluated) into them. QFETCH pulls the state back out as int. The editor view, in ComposeEvaluatedText and ShowTypedTextWithHeader, passes the bare names to SetTypingState and compares GetTypingState against them directly.

The trouble is that a state, a result category (rcEtalon, rcEditor, rcResult) and a line-length mode are all just ints at the call sites. In refreshByCategoryAndState_data the category and the state are neighbouring int columns, so swapping them compiles and only fails at run time, if at all. I want the state to be a scoped enumeration, so that each use has to name it, for example TypingState::tsEvaluated, and there is no implicit conversion to or from int. The session accessors should take and return that type. Keeping int and only adding a typedef would leave the old conversions in place, which is the whole problem, so a scoped enum is the right choice.

The loop in confirmDiscardTyping_data is the delicate part. It currently walks `for (int state = tsEmpty; state <= tsTypedNotEvaluated; ++state)`, which assumes the enumerators are contiguous and ordered. A scoped enum has no ++, and I would rather not add a casting increment operator. Instead I will list the five states explicitly in that same order. The check `state >= tsEvaluated` in the loop body still depends on declaration order. Relational comparison between two values of the same scoped enum is allowed, so `state >= TypingState::tsEvaluated` keeps the meaning unchanged, provided the declaration order does not move. The row name built with QByteArray::number needs an explicit int(state), so the generated row names stay the same numbers as before.

Making the columns typed means QTest::addColumn<TypingState> and QFETCH(TypingState, ...) need the type known to Qt's metatype system. That probably requires a metatype declaration next to the enum, depending on the Qt version. I also need to check how QCOMPARE prints two mismatching values of this type. A readable failure message may need a Q_ENUM or a toString overload. Without one the comparison should still compile, but the message would be less useful.

Beyond the test files and the editor view, anything else in the project that stores or compares the state needs a look: persistence, the main window's confirm-discard logic, or places that serialise it as a number. These will now fail to compile if they rely on int conversion. That is the point, but each one has to be fixed deliberately. Where a number is really needed, for saving or logging, an explicit cast belongs there.

The tests should pin down that behaviour stays the same under the new type. CategorySwitchTest's resultInEachTypingState rows keep their expectations: typing states stay uncomposed, and evaluated or typed-after-evaluation states compose the result and end in the evaluated state. Both resizeInTheResultRewrapsOnlyByWindow and refreshByCategoryAndState keep their rows. confirmDiscardTyping keeps covering all five states against both modified flags and both answers, with the dialog chosen by whether the state is at or past evaluation and, below that, by the modified flag.